When `dump` or `show` runs with `--format json` and the input file cannot be opened, it prints a plain-text error to stderr and nothing on stdout. Scripts parsing the JSON then get nothing. These commands should emit a JSON error document, as `check` already does.

Today `CheckFile` has its own branch for an unopenable input. In JSON mode it prints a document with the file name, `valid: false`, an `errors` entry with code "open" and a `warnings` array. In text mode it writes "talmiro-cli: ..." to stderr. `RunDump` and `RunShow` always take the text path, even when `options.Json()` is set. So JSON consumers of those commands get no output on stdout, only exit code `ExitUsage`.

I'll move the open-error reporting into one shared helper that all three commands call, so they stay consistent. The shared document will not carry `warnings`, which changes what `check` emits for this case. I should look at whether anything depends on that field. The exit code stays `ExitUsage`. The test should run `dump --format json` on a missing file and pin exit code 2 and `errors[0].code == "open"` in stdout. `show` probably deserves the same check.